The text-layout fuzzer misbehaves when the fuzzed text size is INT32_MIN. Taking the absolute value of that int overflows, which is undefined behaviour, so its size gate and tolerance check can go wrong. The harness should handle the most negative size correctly and still check the advance.

Right now the harness calls std::abs(text_size) twice on an int: once to decide whether the size is small enough to check against kMaxCheckedSize, and once to scale the tolerance. For INT32_MIN the negation has no int result, so the gate can pass or fail at random and the tolerance can come out negative. Either way the fuzzer would report nonsense on an input the library itself now handles; the unit test expects INT32_MIN to give an advance of 18 * -2147483648.0. I'll cast text_size to double first and take the magnitude once. Every int32 value is exact in a double, so nothing is lost. I'll then use that one value for both the gate and the 0.5 * magnitude tolerance.

I could have widened to int64 or special-cased INT32_MIN. But expected is already computed in double, so a double magnitude fits the rest of the check. A short comment notes why the cast is there. The plain-text conditions and the expected-advance formula stay the same. The new unit test pins down exact advance and line_height for INT32_MIN, and it covers the library side.